When there is no system tray, every balloon message is sent to the desktop notification service, even when no such service exists. Today each balloon tries to send anyway. The service's availability should be checked once and then reused. If it is missing, balloons should simply be dropped, and the one-time log message should agree with that decision.

Today TTrayIcon::ShowBalloon calls notifier_->Notify whenever TrayAvailable() is false, and ignores its result. Notify only checks that the session bus is connected. It never checks that a notification service is listening or can be started, which is the question TDesktopNotifier::Available() answers. LogOnceWithoutTray does ask Available() and logs that balloons will not be shown, but ShowBalloon still sends each balloon anyway. Available() queries the bus for registered and activatable service names, which is probably too costly to repeat for every balloon. So I cache its answer in a std::optional<bool> member, read through a private NotificationsAvailable() helper. Both LogOnceWithoutTray and ShowBalloon will use that helper, so the log message and the behaviour stay in agreement.

The bool result of Notify is never read, so I change it to void and update its comment. ShowBalloon still returns true without a tray, whether or not a notification is sent. A test should make a fake notifier report unavailable and check that Notify is never called. It should also check that Available() is asked at most once across several balloons and the log.